The project has two private helpers that each build a one-channel float image of a given size filled with one value. This file has one that takes a double, and a shared utilities file has another that takes a float and is used by several study and dataset drivers. They do the same job in different ways. I want a single way to make such images across the code, so that the constant flow proposals and the constant weight images come from one place and behave the same.

In this file, `ConstantPicture(w, h, value)` takes a double, allocates `ImageF(w, h)` and fills it with `Mat().setTo(static_cast<float>(value))`. Its only callers are the two proposal builders, `FuseConstantProposals` and `FuseProposalGridInBlocks`. Both compute a proposal value in double from `range.ua`/`ustep` or `range.va`/`vstep`. Elsewhere, `ConstantWeightImage` is declared in a shared header and fills `ImageF(w, h, 1)` row by row. It is used for the brightness, gradient, smoothness and fusion weights in the harness stages, in the baseline refine-and-score loop and in the extended estimator run. The two helpers are duplicates with different parameter types.

I'll use one shared `FilledImage(w, h, float)` in all these places and delete both old helpers, along with the header declaration of `ConstantWeightImage`. Where `FilledImage` is declared, and which headers this file and the others need to include for it, still needs a check.

The helper takes a float, so I'll keep the proposal arithmetic in double and put the `static_cast<float>` at the call site. That way the stored values stay exactly what `ConstantPicture` produced. Proposals are still pushed in the same loop order, so the fused result should not change. One thing to confirm is that `FilledImage` gives a single-channel image, as both old helpers did. A test should check, for a small w and h, that each proposal image has the expected size, one channel, and a value at every pixel that equals the float of the double expression. A second check should confirm that a weight image made with 12.0f, 0.0f or 0.5/√2 matches what `ConstantWeightImage` gave.